When the save dialog is opened without a file name, it still shows the name from the previous save. A user who saved "first.rtf" once sees that name again on the next save. When no name is given, the dialog should open with an empty name field, and a given name should still appear.

Right now RunSaveDialog always calls dialog.selectFile(request.FileName), even when the name is empty. The QFileDialog is reused between saves. selectFile() ignores an empty name, so the dialog's fileNameEdit line edit keeps whatever the user typed or accepted last time. So an empty request does not actually mean "show no name". I keep the selectFile() call for non-empty names. For the empty case I find the dialog's child QLineEdit named "fileNameEdit" and clear it. This depends on the non-native Qt dialog's object name, so the lookup is guarded: if the child isn't found, nothing happens and the old behaviour remains. I need to include QLineEdit for this.

A test should reuse the same dialog three times and record the name field's text each time it opens. First, accept "first.rtf" from an empty request. Next, make an empty request and cancel. Last, make a request for "given.txt" and cancel. The recorded names should be empty, empty, then "given.txt".